Across the forms, every database read or write repeats the same ritual on a shared dataset: close it, clear its SQL, add the SQL text, set each parameter one by one, then open or execute. In TFormxzsf the previous-readings lookup, the household search and the next-household step each spell this out by hand, and so do many other forms. The repetition is noisy, easy to get subtly wrong (for example, forgetting to clear old SQL), and hides what each query actually asks. Each statement and its parameters should read as one compact call, and behaviour should stay exactly as it is now.

Today TFormxzsf::takePreviousReadings, LookupHousehold and NextHousehold each take a shared dataset from core::dbhouse (qsq or qdcyh) and run Close, ClearSQL, AddSQL, a SetParam per parameter, then Open. Nothing differs between these blocks except the dataset, the SQL text and the name/value pairs. The same pattern appears in the settings, login, fee-item and repair forms, sometimes ending in ExecSQL instead of Open. Because the datasets are shared members of the data module, clearing the previous SQL every time matters. Leaving that to each caller is the real risk.

I'll lean on a shared helper header, core/helpers/Statements.h, offering core::OpenWith for queries and core::Execute for statements, each taking the dataset, the SQL string and an initializer list of name/value pairs. That is better than adding methods to platform::Dataset itself, which is a thinner wrapper. It also beats per-form helpers, since the pattern spans many forms. In this file I only need OpenWith. The callers keep checking IsEmpty and reading fields afterwards exactly as before. The parameters carry mixed types (QString text, the year, the serial), so the pair's value side needs to accept them the way SetParam does today. Where other forms used two AddSQL calls, I'll join the pieces with a newline so the statement text stays equivalent. Queries with no parameters should work with the list left out.

Edge cases to keep: the SQL strings must stay byte-for-byte, including odd spacing, so nothing about matching changes. Parameter names must match the placeholders, such as hh, nf, hm, pyzjh and xh. LookupHousehold binds the same text value to three parameters, and that has to survive. A test should pin down that the helper closes and clears before setting SQL, binds every pair, and opens, so a dataset reused with stale SQL still yields only the new query's rows.